When a transaction fails, the link keeps only a private reason, and the UI cannot tell the user what went wrong. A reply that comes back good but carries too little data also cannot be reported. The same goes for a serial port whose device was unplugged, and for a port that was never open. Whoever shows errors needs one value that says what failed, on which port and with what time-out. A hung-up port should also close cleanly and be openable again.

Today the header's LinkFailure covers only NoReply, ShortReply, TooLong, BadCrc and Exception. The link stores that kind in m_failure, and the tracer turns it into hard-coded text. Nothing public tells a caller why the last transaction failed, so the UI cannot build a message from it. I am adding three kinds. ShortData is a good frame that is too short for the request. PortGone is a device that vanished. PortClosed means nothing was sent. I am also adding a plain value type that carries the kind, the exception code, the read time-out in ms and the port's name as chosen. That needs <string>.

I am keeping it a value rather than passing the bare enum. The UI needs the port name and time-out at the moment of failure, and a later ReopenLost could change the link's state before the message is shown.

The link resets the fault at the start of ReadRecord and WriteRecord, and keeps it on failure. The tracer's switch must handle the new kinds. Tests should check four things:
- A success clears LastFault.
- A hang-up yields PortGone with the port's name.
- NoteShortData records ShortData.
- An exception reply keeps its code.